The socket utilities' unit tests each keep their own copy of the platform's real socket calls, so that fakes can pass calls through. The per-platform probes in the net test directory also answer general questions: whether a child process inherits a socket, whether a socket is non-blocking, and how many handles are open. Other test suites need the same answers and the same pass-through calls, and copying them again would spread the duplication. These helpers should live in one shared test-support place that any suite can use. The net probes should keep only what is specific to net.

At present this test file, and at least one other in the same directory, declares `const socket_calls real_calls = sys;` at namespace scope. The fakes use it to forward calls once they have done their own work: `stuttering_recv`, `record_option`, `socket_until_seven`, `counting_close` and `record_poll`. The death test in the event loop file uses it to put `sys.poll` back. Each file takes its own snapshot of `sys` during static initialisation. That is duplicated, and it also depends on `sys` already holding the platform's calls when the copy is made, which I would rather not rely on.

The probes header mixes two kinds of question. `holds_port_option` is about what `hold_port` in net/server_calls.h does, so it belongs to net. `child_inherits`, `is_nonblocking` and `open_handle_mark` are generic socket checks, and they are written once per platform in posix/ and win/ probes.cc. `open_handle_mark` is also an odd measure. On POSIX it is the lowest free descriptor, found by dup(0) and close. On Windows it is a count of open sockets. It is only useful for before-and-after comparison. The Windows `is_nonblocking` can wait about two seconds, because there the only way to tell is to try a receive. One test also calls `::shutdown(pair.client, 2)` directly, with a comment explaining that 2 means SHUT_RDWR and SD_BOTH. That is another platform detail the test should not have to know.

I am moving these into shared support: socket_checks.h, plus loopback_pair.h, which this file and the event loop test now include. The tests then call `test::real_calls()`, `test::is_inheritable`, `test::is_non_blocking`, `test::open_handles` and `test::shut_down`. Making `real_calls` a function instead of a per-file constant lets the support code decide how to return the platform's calls. That is probably a single instance, so there is no snapshot taken per translation unit. I considered leaving the three checks in probes.h and only moving `real_calls`, but then other suites would have to include a header under tests/unit/net. Probes.h keeps `holds_port_option`, and its comment now points to the shared checks. The POSIX probes.cc no longer needs `<fcntl.h>`. The Windows probes.cc needs the same pruning, and I still need to check it and the CMake wiring for the new support sources.

`open_handles` returns `int`, where the old mark was `long`. The Probe test only compares before and after, so either meaning works as long as the value goes up when a socket stays open. The Windows non-blocking check must keep its bounded wait so that `AsyncOpenReturnsNonBlockingSocket` cannot hang. `shut_down` must close both directions, as the `::shutdown(pair.client, 2)` it replaces did.

The existing tests pin down the behaviour. The accepted socket in `AcceptsConnections` must not be inheritable. The async open must yield a non-blocking socket. `CountsUpTo300AndLeavesNoneOpen` must see the same handle figure before and after `count_openable_sockets` returns 300. The fakes must still reach the real calls, including `sys.poll` being restored inside the death test's child.